The virtual handset can only play a live, stateful handset over its pseudo-terminal. When a session has been recorded, there is no way to answer a host program with that recording and check that the host behaves the same way again. We want the handset tool to play back a recorded session on the same virtual serial line, with the same pacing and answer delay. At the end it should report how many recorded mails were replayed, and it should fail when the replay departs from the recording. This makes recorded sessions usable as regression checks.

Today the line loop, the class TLine, is bound to THandset. It reads from the master side of the pseudo-terminal, paces output through TSendQueue, watches idle time and hangups, and calls a save callback. A replay handset needs exactly the same serial behaviour. Only the thing that answers frames is different. I could pull a virtual interface out of THandset and have the replay class derive from it. That would tie the recording playback to the live handset's class layout, and every call would go through a virtual dispatch for no real gain. Making TLine a template over the handset side is simpler. Any type that offers receiving, the incomplete-frame handling, HungUp and the state change will work, and I note that contract in a comment over the template.

ServeLine keeps its THandset form, now explicitly instantiating TLine<THandset>. I add a second overload that takes a TReplayHandset. It has no save callback, since a replay has no state file to write, so it passes an empty lambda. It also sets the same one-nanosecond timer slack, because replay pacing needs it just as much. The header only forward-declares TReplayHandset, so this file has to include Replay.h. A test should replay a recording against a scripted host and pin down two things: a matching run ends with status 0, and a deviating request gives the failure status. It should also check that hangups still end the serve with HungUp.